The project calls the text ExifTool prints for a file by several names: "listing", "dump", and "TagDump". The parser and the rename outcome already use TagDump (ParseTagDump, NoTagDump). The plan tests, however, still speak of "dumps" and "listings" in their variables and comments. A reader has to work out that these mean the same thing. I want the tests to use one name throughout, matching the code they exercise, so that each test reads in the same words as the planner and reader. Behaviour must stay exactly as it is.

The planning tests build, for each listed source, an optional string of ExifTool output and feed it to PlanRename, RenameJob::plan and the reader fake. In this file those values go by dumps, and the Sources helper's comment and the structured binding call one a listing. Meanwhile the types and functions the tests call are ParseTagDump, AwaitTagDump and RenameOutcome::NoTagDump. The planner itself is moving the same way: planFile's parameter becomes tagDump and its fallback reason becomes noTagDumpReason. The cause is plain drift in vocabulary. Nothing is broken, but three words for one thing make the tests harder to read and search.

I am choosing TagDump and not listing because the type header and the parse function already carry that word. The cache side is being renamed the same way, to TagDumpCache, TagDumpCodec, TagDumpStore and keepTagDumpsIn. If I picked listing instead, the core API would have to change, which is a much wider move. I also keep this to a rename only. I could fold Sources and the hand-built vectors into one helper while I am here, but that would mix a refactor into a naming pass.

In this file, Sources::dumps becomes tagDumps, and the binding from make(i) becomes tagDump. The comment above Sources should say "the TagDump make(i) gives it". Every local vector called dumps changes too: in failedNumberedCopyLeavesItsNumberFree, sameDestination, failedCopyLeavesItsDestinationFree, namingOptions and companions. So does every use of it as dumps[size_t(i)] or as an argument to PlanRename. In companions the ternary pushed onto the vector needs re-indenting once the name gets longer, so the formatter stays happy. earlierCopyIsKnownByItsContent writes into f.reader.dumps, which is a member of the fake reader defined elsewhere. That member has to become tagDumps in the fixture at the same time, or this test will not compile. The run tests use it as well, through f.reader.tagDumps[a], and they emit a signal that becomes tagDumpReady, so the fixture's signal must move with it.

I leave the Listing(...) helper alone. It builds a string in ExifTool's layout from tag pairs, and renaming it would touch many call sites for little gain. I also leave test names such as noListingSaysWhyWhereTheReaderSays and codecKeepsEveryListingExactly, because changing them would alter what a test runner reports. Where those still say "listing" they are names rather than prose, and I can revisit them separately.

One edge case is worth care. The binding in Sources is a structured binding, const auto [create, tagDump]. That name must not collide with anything else in scope. Probably nothing is in that lambda-free constructor, but in the cache test file a free function called tagDump(int) now sits in the anonymous namespace. Any local of the same name there would shadow it, so I should check that readAll and similar code do not need it. Here, the locals named tagDumps (plural) are in scope next to the type std::vector<std::optional<QString>>, which causes no conflict.

No test needs to be added, since behaviour does not change. The existing tests are the check. They must build and pass exactly as before: the same spelled outcomes in sameDestination, the same names in namingOptions across a second PlanRename, "earlier 0" followed by "failed" in failedCopyLeavesItsDestinationFree, and the same companions report. A grep for a bare "dumps" and "listing" in identifiers afterwards tells me whether the pass is complete.